The conventions test file for the restaurant document has outgrown its job. Besides checking the document conventions, it defines its own roster helpers: it turns a roster signature into a week, writes a roster row as a compact entry, and builds a record from a row. Other tests need the same helpers and cannot reach them. The file also tests alias tags and address forms, which are field-form checks rather than document conventions. The suite name "RegistryConventions" no longer fits. The roster helpers should be shared between tests, and this file should test only the document conventions, under a name that says so.

Today this file defines its own `rule`, `week_from_signature`, `compact_time`, `compact_entry` and `record_of` in its anonymous namespace. Together they turn a roster `Expected` row into either a compact JSON line or a `JsonRestaurant`. The parsing is specific. Days come from `kWeek` in order and are separated by `|`. An "unknown" day leaves no key, a "closed" day becomes a closed `DaySchedule`, and otherwise comma-separated intervals are read as two-digit fields at offsets 0, 3, 6 and 9. None of this concerns conventions. It is roster fixture machinery, and any test that builds documents from `kRoster` needs it. Because it lives in an anonymous namespace, other tests have to copy it.

I plan to move these helpers into a shared test support header in an `admin_cli::testing` namespace. This file then pulls in `compact_entry`, `record_of` and `rule` with using-declarations. Those are the only three it uses directly. `week_from_signature` and `compact_time` are only reached through them, so they can stay internal to the support code. The `expanded_record` and `compact_record` builders here still call `rule`, which is why it needs importing rather than dropping.

The other choice would be a fixture base class, or leaving the copies and letting each test keep its own. Copies drift: the signature format and the compact-entry layout are subtle, and if two copies disagree, the roster tests could pass against a layout the conventions checker never sees. Free functions in one header keep the call sites here unchanged, so none of the case tables need to change.

The `AliasTagOfAName` and `AddressForms` tests exercise `alias_tag` and `address_form` directly. Those are field-form units, not convention findings, so I'll move them into a test alongside the field forms. That lets me drop the `document/field_forms.hpp` include and the three using-declarations for `address_form`, `AddressForm` and `alias_tag`. `FieldFormFaults` stays here because it checks the findings the conventions produce, not the classifiers themselves. I still need to confirm that nothing else in this file names `AddressForm` or `alias_tag` once the include is gone. The body of `FieldFormFaults` is the place to look.

The suite rename from `RegistryConventions` to `DocumentConventions` is mechanical across every TEST in the file. Any test filter in build or CI scripts that matches the old suite name probably needs updating, and that is worth a search.

Behaviour must not change. The moved helpers have to emit the same compact line: tab indent, keys in the order name, address, email, optional phone, schedule, days in `kWeek` order with skipped unknown days, and no trailing comma. Otherwise `SoundDocumentsKeepEveryConvention` would start reporting layout or roster findings. The existing cases are the real pin, since they compare exact finding text. It would also help to have a small test on the support code itself: one row with an unknown day, one with a closed day, and one with two intervals, comparing `record_of`'s schedule with the decoded `compact_entry`. That keeps the two helpers consistent wherever they are used. The alias tag and address form tables must move with all their cases intact, including the no-house-number and four-digit-postcode rejections.